When the user moves the video processing track bars (brightness, contrast, saturation, hue, and the other settings) during a preview, the frame grabber that is already running keeps the values it got when it was inserted into the graph. The new settings only apply after the graph is rebuilt, for example by stopping and restarting the preview. Changes should reach the running grabber right away, so the picture follows the controls live. Without a running grabber, the engine should report that nothing was updated instead of appearing to succeed.

Today the processing values reach the RGB grabber in only one place. In InsertGrabberFilter, after the grabber record is set up with the sample callback and frameDivider of 1, the code copies the ten fields one at a time: brightness, contrast, saturation, hue, grayScale, invert, flipHorizontal, flipVertical, deinterlacing and rotation. Most are read straight from the VideoProcessing_*_ members, and deinterlacing goes through GetVideoProcessing_Deinterlacing. After insertion nothing touches that record again. So a setter like SetVideoProcessing_Brightness only changes TFK's own state, and the filter keeps running with the old numbers until the graph is rebuilt.

I want a member on TFK that pushes the current values into the live grabber. The first thing is that this copy must not exist twice. I'll move it into a helper in the anonymous namespace, CopyProcessing(record, fk), and call it from both the insert path and the new update path. The helper is a free function, so it can't reach the private fields. It reads through the public GetVideoProcessing_* getters, which also makes every field go through the same path that deinterlacing already uses. The getters probably return the stored fields directly, but that still needs a check so the values at insertion don't shift.

For the update itself, I take GrabberHolder(filters::gk_RGB) and query holder.second for IGrabberControl. I call GetConfig(gk_RGB, &record), overwrite the processing fields, and then call ApplyConfig so the filter picks them up. Any missing link (no module, a failed QueryInterface, a null control, a failed GetConfig, a null record) returns false. That covers the case where no preview or recording is running, and it lets a caller tell "applied" apart from "nothing to apply". I return SUCCEEDED(ApplyConfig()) rather than true, so a filter that rejects the config is reported too. Rebuilding the graph would also work, but it would interrupt the stream on every track bar move, and the control interface already offers the config and apply calls.

Writing into the record that GetConfig returns while the streaming thread may be reading it is a concern. I'm counting on ApplyConfig as the point where the filter takes the change. Whether the filter already copies the fields under its own lock needs a look in the grabber code. I should not claim it is race-free. Only the processing fields are touched, so sample, frameDivider and the format choice stay as they were set at insertion.

While in this area I also merge the two name tables. GrabberKind and ControlName each had their own copy, one with nullptr in slot 6 and one with an empty string. A single kControlNames with "" in slot 6 serves both: GrabberKind tests *kControlNames[kind] instead of testing for a null pointer, and ControlName keeps indexing with kind & 7. The header needs the declaration of UpdateVideoProcessing next to InsertGrabber. The UI slots for the track bars probably need to call it, and that still needs a look.

The test belongs in the companion-module preview case. After StartPreview and the first grabbed frames, it sets brightness to 50 and expects UpdateVideoProcessing to return true. It then checks that GrabbedFrames keeps rising by at least two, which shows the grabber is still delivering frames after the reconfigure. After StopPreview, the update must return false.